Saving a document still depends on the history holding full change objects: it takes each change's author from its actor list, looks the author up in the actor table by id, and turns every dependency hash back into a position through a hash map built while writing. The history is moving to a compact per-change form, with authors kept as actor-table indices and dependencies kept as history positions, so this code no longer fits. Saving has to work from that form and still produce the same document bytes.

Today `ActorRemap` walks `history.changes()`, takes `change.actors.front()` as the author and asks `actors.find` for its index before sorting authors with `ActorLess`. `document_changes_of` rebuilds each `DocumentChange` from a `Change`, computing `max_op(change)`, and keeps an `unordered_map` from hash to index so it can map each dep hash to a position. Once history stores the author index, seq, max op, time, message, extra bytes and dependency indices for each change, all of that lookup work disappears.

For the remap, I mark which actor-table indices authored at least one change and then insert those actors into the same `ActorLess`-ordered map, so the sorted order stays the same. For each change's actor I reuse the remap's op-id path by passing an `OpId` whose actor is the author index. Only `.actor` is read, so the counter value does not matter. Dependencies can be copied directly, because history keeps changes in dependency order and the document lists them in that same order, so a history index is a document index. The map and its `.at` lookup, which could throw on an unknown hash, are no longer needed.

Author indices must refer to the op set's actor table. On load they are interned through `state.ops.actors()`, and on commit `tx.author` is used, so both paths seem consistent. That still needs a check wherever else `History::add` is called. Tests should confirm that a loaded document re-saves to identical bytes, including chunks whose changes were not listed in dependency order, that authors are sorted correctly when actor-table order differs from sorted order, and that changes with no ops keep their max op.